The contact sheet tests (controls, sections, and probably more to come) each carry their own copy of the same setup. Each one tears down the renderer and the font wrapper, writes test images to PNG files and deletes them afterwards, and reads the draw buffer back pixel by pixel into PNG rows. Each new sheet has to copy this code again, and the copies can drift apart. The sheets should share this plumbing in one place, with no change to the sheets they produce.

Right now CSectionsContactSheetTest derives from CGfxVrelFixture. Its TearDown clears the root's children and the GUI environment, then calls CGfxVrelFixture::TearDown and CFntWrap::DeleteInstance itself. After drawing, it builds the PNG rows with a nested loop over DrawPixel. It takes red, green and blue from the top, middle and low bytes and forces alpha to 255. The controls sheet repeats the same loop and the same renderer and font shutdown in its TearDown. It also keeps its own m_akFiles list of image files that it writes, registers and removes.

I'll move all of this into a shared header with a fixture that derives from CGfxVrelFixture. Its TearDown ends the renderer, deletes the font wrapper and removes the recorded files. AddSheetImage writes the file and registers it as an image resource. SheetPixels returns the top-left width-by-height pixels as opaque rows. I'm choosing a base class over free helpers because the file cleanup needs state that lives as long as the test. Subclassing also means a derived TearDown still gets the base cleanup once it chains up.

The sections sheet keeps its own TearDown for the tree and the environment, then chains to the new base instead of repeating the renderer and font shutdown. The order stays the same: root children first, then the GUI environment, then the renderer, then the font wrapper. The pixel loop becomes one call to SheetPixels. The output files and their contents must stay byte-identical, so no new test is needed. The existing sheets written to the output folder are the check.